The same small text helpers exist in several places under different names and with slightly different code. The table reader and the dialogue each define their own way to put a name in double quotes, and several modules strip blanks from labels, keys and prompts by hand. These copies should become one shared set of text operations, so they behave the same everywhere and are tested once.

In the table reader there is a file-local quoted that wraps a name in double quotes for the "line N of the table" message. readHead also trims trailing blanks from head.label with a pop_back loop. The dialogue declares its own quoted in a header, the result-file messages build the quotes by hand, the unmatched-keys text has a shownKey helper, and the console has trimmedBlanks. All of these do the same few jobs. The shared text-ops module already has removeLeadingBlanks, so I add withoutTrailingBlanks and quoted there, point the other modules at it, and delete the local copies.

Here I include the text-ops header, drop the local quoted, and trim the label by resizing it to the length of withoutTrailingBlanks(head.label). I take the string_view's size rather than assigning from it, because the view points into the label itself. Only character 32 counts as a blank, which matches the old loop, so a trailing TAB still stays. An all-blank label becomes empty. I should check that no other file here still calls a local quoted. A test should pin the trimmed label, including an all-blank one, and the exact quoted path in the row message.